The frame decoder disagrees with sigrok on the select's edges. A rising clock edge on the very sample where the select ends is currently read as a bit, so we report words sigrok never shows. The clock's polarity is judged from its level as each word begins, and data changes right next to an edge, or in a clock only a few samples per period, are taken as evidence of phase. The decoder should read these edges the way sigrok does, count the cases it cannot resolve, and judge polarity and phase only from samples that are clear of any edge.

Today `Settle` treats any clock edge on the sample where the select becomes active, or where it ends, as inside the period. The old comment justifies this by saying a sender's last edge and its select's end may share a sample. So in the test with an edge on the closing sample, a word of 0x03 comes out. sigrok reads that rising edge as outside the frame and loses the word, so the two tools show different words for the same capture. That matters more than the argument for leniency, because users compare our output with sigrok's. I'll follow sigrok. A rising edge on the opening sample is the first bit. A falling edge there belongs to no word, since the clock may have fallen before the select opened. A rising edge on the closing sample is not read, and the word it would have finished is lost. To keep that visible rather than silent, each case gets a counter: edges where the select opened, edges where it closed, and words lost at the close.

One exception keeps real traffic working. When a word's last falling edge lands on the select's last sample, it still completes that word's falling reading, because ports end their select with their last edge. Only a word already under way gets this, and no word is built from falling edges alone. A word lost this way is not a partial word. `partialWords` should count only the select periods it is reported for, and the test checks that `periodsByRises` stays all zero.

Polarity comes from `clockIdleHigh`, the clock's level as each word began. That reading is fragile when the select opens on an edge. I'd rather count where the clock rests while selected: as the period opens before its first edge, and held up to its end. A rest next to a select edge is unreliable, because what the clock did just before can't be told. So a rest counts only if it lies at least two samples from the last edge or the opening, and not if the capture began inside the period with no edge yet. A rest at the close is also skipped when it falls inside a word with some but not all of its rises. The diagnosis then speaks of rests while selected rather than frames, which means its message, its inputs and its test all change with it.

For phase, the split between `dataChangesOnRise` and `dataChangesOnFall` only marked changes on an edge's own sample. Nothing was said about changes one sample away. I'll merge these into a single near-edge count that also takes changes one sample from an edge. The while-high and while-low counts keep only changes a whole sample clear of every edge and not in a clock pause. Even that isn't enough when the clock period is only a few samples long, so I'll add a minimum number of samples per period, below which no phase is credited at all.

The struct comments in the header and the file's opening description need to say all this. That includes the reading at the select's edges and the threshold, which tests can read as `check::kMinPhaseSamples`.

The tests should pin down several things. The closing-edge case gives no words, with one edge counted at the close and one word lost. A select opening on a falling edge with the clock high gives no bit and no high rest, and one opening on a rising edge keeps its first bit. Idle-low traffic counts one rest per opening and none at closes that land on a falling edge. Idle-high traffic counts its single rest as high, with the close one sample after the last rise left out. Data set one sample before each falling edge lands only in the near-edge count, and a clock of three samples a period shows no phase.